The GUI gives no way to pick the bench instruments or check that they respond. Technicians need an Options menu entry that opens a dialog to choose and test the bench instruments before tuning, much as Communication Settings lets them pick the radio's COM port.

Right now the kCommands table has a CommSettings entry under Options, followed by HistorySettings. Each entry links a command id, a menu label with an accelerator, a hint string and a TVantrelMDIClient handler. I am adding a bench instruments dialog, TBenchDialog, along with a cmBenchInstruments handler on the MDI client. Once those exist, the menu only needs another row in this table, so I add "&Bench Instruments..." with the hint "Choose and test the bench instruments". I place it directly after Communication Settings because both are hardware setup, and I include TBenchDialog.h here as well. I still have to check that cmd::BenchInstruments is defined with the other command ids and that "&B" does not clash with another accelerator in the Options menu.

The handler follows the same pattern as cmCommSettings. It builds the dialog from the settings directory plus a dialect search path made from the data directory and the application directory, then runs it through m_app.hooks().runDialog. That way tests can step in instead of a modal dialog appearing. A test should check that the command appears under Options with the correct label and that it calls runDialog with a TBenchDialog.